The project model tests keep a private helper that renders query results as "a|b|c" text rows, with nulls as "null" and numbers read as values. The new quotation-import tests need the same comparison, so it should live in the shared test fixture rather than being copied into each suite.

TestProjectModel::rows runs a QSqlQuery on the fixture's connection and joins each row's cells with '|'. A null cell becomes "null". A cell whose text parses as a double is reprinted with QString::number, so the scale the engine uses doesn't matter and "01" reads as 1. Other cells pass through as text. Other suites that check stored rows, probably the editor tests for the quotation import, would otherwise copy this logic and could drift in how they print numbers. I'll move the body unchanged into the fixture as a public rows(sql) next to scalar and exec, using the fixture's own connection(). I'll document the rendering rules there. The fixture header then needs QSqlQuery, QSqlRecord and QStringList includes.

I'll keep a one-line rows in TestProjectModel that forwards to fx->rows. That way the existing call sites don't change, and I avoid a mechanical rename across the suite. Behaviour should stay the same: the same rendering, run on the same connection through connection(). So the existing assertions on rows() should pass unchanged. No new test is needed for the helper itself.